The frame buffer's getFrame now picks vectorised conversion code at run time, but nothing checks it against the plain per-pixel loops. A bug in one pixel format, one palette size or the tail after whole blocks would go unseen on whichever machine happens to run the tests. I want a test that compares the two paths byte for byte across every pixel format, a spread of palette sizes, all index values and awkward frame sizes, and that reports which vector code was in use.

FrameBuffer::getFrame converts the index buffer to pixels through the palette. The existing test checks full frames against the per-pixel rule, but it does not isolate the vector code chosen at run time. The benchmark suggests that palettes of up to 32 colours take a small-table vector path and larger ones go another way, so faults are most likely near table-size edges. The cleanest oracle is the portable path itself. I build two FrameBuffers with the same palette, size and format, set vectorized = false on one, fill both with identical indices and ASSERT_EQ the frames. That is stronger than spot-probing a few pixels and needs no second copy of the conversion rule.

The palette sizes straddle each plausible switch point: 15/16, 31/32/33, 64, 127/128/129, and also 2, 200 and 255. Indices run 0–255 first, so out-of-palette values are covered too, and after that come pseudo-random bytes from a fixed LCG so the run repeats the same way each time. The frame sizes include 1×1, 63×1, 65×3 and 16×1 next to 160×144, to catch tails shorter than a block and exact multiples. The test loops over all five formats, including three-byte RGB. A SCOPED_TRACE records FrameBuffer::vectorCode(), so a failure shows which path was tested, and the assert message gives colours, format and size.